On a machine with no printer installed, 印刷 only opens the standard print dialog, and there is nothing to pick in it, so the user cannot get any output. Instead, the program should say that no printer is installed and offer to print into a PDF file that the user chooses. If the user cancels either step, nothing is printed.

Today `TPreview_dialogs::choose_printer` builds a `QPrintDialog` on the given `QPrinter` and returns whether it was accepted. With no printers, that dialog gives the user no useful choice. I check `QPrinterInfo::availablePrinters()` first, and only when it is empty I take a different route. I ask through `plat::message_box` with OK/Cancel, using the program's own question so it looks like the rest of the app's boxes. If the user agrees, I ask for a file with `QFileDialog::getSaveFileName`, defaulting to velmor.pdf on the desktop and filtering on *.pdf. Then I set `PdfFormat` and the output file name on the printer and return true. Cancelling the box or giving an empty file name returns false, just as a rejected print dialog does.

I use `DontUseNativeDialog` so the chooser is a real `QFileDialog` that a test can reach as a modal. The test should skip when a printer exists, answer OK to the offer, choose a path inside the preview flow, and check that the PDF gets written.